Every COM-style object built on Counted (file and memory storages, memory streams, fault-injecting wrappers, the legacy adapter) carries its own copy of the same QueryInterface body. Collapse these copies into one shared behaviour so the objects stay consistent and a fix lands everywhere at once.

Today FileStorage::QueryInterface checks for a null ppv and returns E_POINTER. It accepts IID_IUnknown or IID_IStorage, calls AddRef, writes the IStorage pointer and returns S_OK. Anything else gets nullptr and E_NOINTERFACE. MemoryStream, MemoryStorage, FaultStream, FaultStorage and LegacyAdapter repeat this block word for word, changing only the interface ID and the cast. Each of them derives from Counted<Base>, and each offers exactly one interface besides IUnknown. So the Counted template can hold the logic once, as a protected helper that takes the requested and offered IIDs and casts to Base. Each override then becomes a single forwarding line.

I keep QueryInterface as an override in each class rather than implementing it in Counted. That way the offered IID stays visible in the class itself. It also leaves room for a later class that offers more than one interface. The null-pointer, AddRef and nullptr-on-failure behaviour must stay exactly as it is now. Tests should confirm that IUnknown and the offered IID succeed and raise the reference count. They should also confirm that a foreign IID yields E_NOINTERFACE with *ppv cleared, and that a null ppv yields E_POINTER.